The port selectors that --port accepts are understood only by the command-line tool. The updater dialog searches every port and cannot be pointed at one device or offer a choice when several answer. The selector rules should be shared so both front ends behave alike.

Today the selector parsing is a command-line module: IsPortSelector and PortsSelected in namespace cli. This file's SelectedPort uses PortsSelected, turns a non-empty malformed message into a usage failure, and otherwise picks from the chosen ports. RunCliCommand routes to SelectedPort only when IsPortSelector holds, and otherwise resolves the name through platform::PortTable. The dialog code lives under the flash layer, and it probably should not reach up into cli code. So I move the module itself into app/flash and namespace flash instead of copying the parsing into the dialog, where the two copies would drift apart.

For this file, only the include and the qualification on the two calls change. Selector handling, the malformed-selector failure and the fallback to PortTable::Resolve stay exactly as they are. Every other cli caller needs the same edit: WatchedPorts, WatchAndUpdate, the Ports listing's SelectorsOf, and FactsOfEveryPort and SelectorsOf in the JSON facts. Tests should confirm that selectors resolve as before, including malformed ones, and that the dialog honours them.